The virtual drive's answer delay for parameter-channel requests is set as a number of bus cycles, via AnswerDelayCycles. That ties the delay to the cycle rate rather than to real time, so it cannot model a drive that takes a given time to answer. The delay should be set in milliseconds and default to none, meaning an answer in the cycle after the request. The setting and environment variable should accept it, with a sensible upper bound.

Today LineConfig carries answerDelayCycles, default 1, read from the "AnswerDelayCycles" key. parseAnswerDelay rejects values above 1000. The value goes into DriveConfig::answerDelayCycles, and ParameterChannel counts it down once per cycle. A cycle count means different wall times depending on the cycle rate and the timing mode, so it is the wrong unit for "the drive takes 150 ms to answer". I am switching to answerDelayMs with a default of 0 and a bound kMaxAnswerDelayMs of 60000. The key becomes "AnswerDelayMs" and the warning text becomes "milliseconds 0 to 60000". DriveConfig gets a std::chrono::milliseconds answerDelay.

ParameterChannel then accumulates the time passed in through VirtualDrive::advance, rather than counting cycles. The request cycle itself always returns the old answer, so the earliest answer comes one cycle later, even at 0 ms. Tests should check that the default is 0, that "0x10" parses as 16, that 60000 is accepted and 60001 rejected, that "2.5", "-1" and "" are rejected, and that the environment variable applies cleanly.